The engine can't yet play stock actions or drive the window. The autoplay and undo command states, the empty-stock redeal press, and the deal count used by build rules have no place to be kept per game. The engine also has no way to tell the screen what to repaint, animate or enable. Both are needed before stock handling and play feedback can be ported.

Engine today holds TMainGame, the anchors, params, rules and GameFlags, plus two outward interfaces, messages and sounds. Each has a quiet default object so the pointers are never null. Nothing records what the window's commands set: whether Autoplay is ticked and enabled (it depends on R[18] being nonzero), whether undo is enabled, or whether a press on the empty stock is waiting for its release. Nothing records the lowest painted y either, or the closing-up games' per-game no-refill value. Build code 40 needs a counter of counted stock deals, and there is none. I group the window-side values in a PlayState struct rather than adding them as more GameFlags bits. They are mostly bools and an int that belong to the UI, not to the game's flag table. deal_counter stays a plain member because the rules read it.

For output I add a TableView pointer with a quiet_view member, the same pattern as messages and sounds. The view is a concrete class with empty virtual defaults, so tests and headless runs need no stub. ClearPerGameState has to reset deal_counter to 0 and redeal_armed to false, or a new game inherits the last game's count or a pending release. A test should start a game, bump the counter, arm the redeal, start another game, and check both are cleared. It should also check that an Engine with no view set runs without crashing.